Checking whether a mapping entry is a merge key costs an out-of-line call for every entry, even though nearly every key is a bare scalar whose answer is a plain text comparison. Parsing large mappings should not pay that call. Results for every kind of key must stay exactly as they are.

Right now `MergeReading::is_merge_entry` is declared in the class and defined in the implementation file. Its first branch handles a scalar key with no extras: it checks for plain style and the text "<<". Only after that does it deal with tags, aliases resolved through `reader_.scope.final_target`, and the resolver mode. Because the whole thing sits behind a call, the common case cannot be inlined at call sites that loop over entries. I plan to keep that fast branch inline in the header as `is_merge_entry` and move everything after it into a private out-of-line `is_merge_key(const YamlNode&)`. That helper keeps the existing fallback, which handles untagged non-alias keys, aliases that do not resolve, and tagged keys under the file's version and %TAG handles.

I am not inlining the whole function because the slow path needs resolver state and would bloat every caller. The split must change no answers. A test should cover four keys: a plain "<<", a quoted "<<", `!!merge <<` under both 1.1 and 1.2, and an alias to "<<". It should also cover an alias that does not resolve, which must return false.